When a caller says a file is UTF-16, the window opens it in the stated byte order even if the file's byte-order mark says the other order, and the text comes out garbled. Every reader, whether the window, the count command or the PDF export, should pick the encoding the same way and honour the mark.

Today `LoadFileInto` runs `DetectEncoding` only when no encoding is given. In that case it shows a message if the bytes are not valid UTF-8 and then keeps the detected encoding. When a UTF-16 encoding is given, it uses it exactly as given, so a file with the opposite byte-order mark is read wrongly. The count command has its own copy of this logic. That copy fixes only one direction, LE given with a BE mark. The PDF export goes through `Document::LoadFromFile`. So the three readers drift apart.

I am moving the decision into one shared `ChooseEncoding`. With nothing given, it detects. With UTF-16 given, the mark decides the byte order in both directions. Otherwise it keeps what was given. The window then calls this. The `notUtf8` message only fires from detection, so showing it whenever the guess sets the flag is still correct. The count command and the export share the counting path. A test should show that a file in each encoding exports to the same page count as its Shift-JIS form, with no notices on standard error.